The concurrency stress test is wordier than it needs to be. It declares a lookup of window depths far from the one place it is used, and it splits its escape-laden print string over three lines. The same tidying is under way across the other test files. I want this test shorter and easier to read, drawing the same windows and printing the same bytes, so that reviewers see only what the test is really exercising.

The test keeps a `static constexpr int kDepths[]` at function scope only because the program-thread lambda reads it. Since it is static constexpr, the lambda can reach it without capturing it. It is indexed once, as `kDepths[round % 6]` inside the `t_InitWindow` call. I can index a temporary `std::array{1, 4, 8, 16, 24, 32}` at that call instead. That keeps the values next to their use and drops a declaration that exists only to be visible from inside the lambda. The deduced `std::array` needs `<array>` included. The other arguments and the wrapping of the call stay the same, only re-flowed.

The print string is split as `"\r\x1b"` and `"5Farbe..."` for a reason. A hex escape has no length limit, so writing `\x1b5` in one literal would swallow the 5 and produce the wrong character. An octal escape stops after three digits. So `"\r\0335Farbe\x0e invers\x0f\r"` gives ESC followed by '5', the same bytes as before. That lets the whole literal sit on one line with the `"Zeile " + std::to_string(round)` prefix. The other escapes are `\x0e` followed by a space and `\x0f` followed by `\r`. Neither is followed by a hex digit, so they are unaffected.

This is a pure refactor. The existing test is the check, and the key step is to confirm the printed byte sequence is identical.